Several test files under the tests tree have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run over the column limit or wrap in odd places. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file the include block lists "tests/update/test_threads.h" ahead of "tests/support/temp_dir.h", which breaks alphabetical order. In the telemetry test, the takeQueue lambda puts its whole EXPECT_TRUE(applytest::RunOn(...)) call on one line that runs past the column limit. The fix is to reorder the two includes and wrap that call the way the formatter would, with the RunOn expression on a continuation line. The other test files have the same kind of drift: unsorted includes, over-long ASSERT and EXPECT lines, a one-line OnEnter body that holds two statements, and misaligned initializer rows.

I am running the formatter instead of fixing lines by hand so the result matches what the formatting check expects, and so I don't leave near-misses behind. The change is whitespace and ordering only. Logic, assertions and included headers stay the same. Include order should not matter here, although a header that depends on an earlier include would now break, so the tests need a rebuild to confirm. The existing tests should pass unchanged.